In tracking cursor mode, the A and B cursors draw their line with the tracked-point marker at whatever point is stored for the cursor. That point need not match the waveform, so the marker can sit off the trace it is meant to follow. The marker should sit where the cursor's source channel trace actually crosses the cursor's column, and in the region that value is read from. When the source has no trace at that column, only the cursor line should be drawn, with no marker.

Right now DrawCursors, in cursor mode 2, calls DrawTracklCursor for A and B with the region's stored ptTrackA or ptTrackB. It always passes `main` as the bounds and true for the marker flag. So the box-and-cross marker and the level line are drawn at a point that is unrelated to the trace the value is measured from. It is also always drawn in the main region, even when the measured trace is in the other region. The fix is to work out the marker position from the same data the measurement uses, so the picture matches the readout.

I'll add a helper that takes the source index, the cursor's divisions (fTrackA/fTrackB) and the stored point. For source 0 or 1 it gets the trace with oxmeasure::MeasuredTrace. It picks region 1 when that trace is traces[source&1][1], and otherwise region 0. From s.geometry(region) it takes compose and rowOffset. The row index is 2 × (CursorColumn(divisions) − firstColumn), which probably means rows are stored as pairs per column and the first of the pair is where the trace enters the column. The y is compose.top + rows[index] − rowOffset, and the x is kept from the stored point.

There are edge cases. If the source is not 0 or 1, the trace is null; if the index is negative or at least count, the column is out of range. In both cases I draw the line only, with the marker flag false, at the stored point. A test should check three things. First, the marker y equals the trace row for the cursor column in the correct region. Second, an out-of-range column or an invalid source draws no marker. Third, a source whose measured trace is in the second region draws within that region's compose rectangle.